Parts of the source do not match the project's formatting style. There is a stray double blank line before `storedCount`, and a `count_if` call in `ImportPreview::plan` is wrapped differently from what the formatter produces. These files should be made consistent with the formatter so that formatting checks and later diffs stay clean.

This file has two spots where the formatter disagrees with the checked-in text. One is an extra blank line after the `Position` alias and before `storedCount`. The other is the `ofKind` computation in `ImportPreview::plan`. There, `std::count_if` sits inside the `static_cast` with its arguments and lambda broken oddly. The formatter instead wants a break after the cast's opening parenthesis, with the lambda aligned under the first argument. Neither spot changes behaviour: the count of choices of the given kind and the two `reserve` calls stay exactly as they are. I only rewrap these lines and do not restructure anything, because the goal is formatter output rather than a refactor.

Other files probably need the same treatment, for example long lines in tests and in the view code that exceed the column limit. I would still run the formatter across the project and check that it leaves nothing further. No new test is needed; the existing tests passing unchanged is the check, along with a clean formatter run.